The volume control only affects the main signal. When QRM is switched on, the interfering stations play on their own audio streams and ignore the user's volume setting. Turning the trainer down leaves the QRM at full level, so the interference gets louder relative to the signal being copied. The interfering stations should follow the same decibel volume as the main signal, both when a volume is restored at startup and whenever the user changes it. There should be a test that checks the station audio is scaled exactly as the main output is.

Right now Trainer::SetVolumeDb sets the decibel value on engine_.Gain() and writes it to the settings store under keys::Volume. FormCreate does the same thing at startup from the stored value. Nothing else gets the value. The QRM stations have their own output streams, so they never go through the engine's gain and always sound at full level. That is the whole bug. Volume is a property of one output path, but there are several paths.

My fix is to have the QRM component (qrm_) hold its own volume. I set it in the same two places the engine gain is set. I pass engine_.Gain().Db() rather than the raw argument, so whatever clamping or normalisation the gain does is applied once and the QRM matches it exactly. I also need to look at the QRM side. It needs to apply the same Q15 scaling to every station's samples, with round-to-nearest and halves away from zero, so that the main stream and the station streams stay bit-for-bit consistent. That gain logic probably belongs in shared audio code instead of under session, which is why OutputGain moves under audio. It would be wrong to mix the stations into the engine's stream just to get the gain for free, because they deliberately play on streams of their own.

The edge cases are a volume change made before QRM starts, and the startup restore. Setting qrm_ in FormCreate covers the restore. Setting it in SetVolumeDb covers a change mid-session or before Start. The case of 0 dB should leave the samples unchanged. Silent samples should stay zero.

For the test, I take the per-sample scaling check already in TheVolumeScalesEveryValueByItsDecibelsAndIsKept and pull it out into a helper, ExpectScaled. The helper asserts equal sizes and checks each 16-bit little-endian value against lround(v * q15 / 32768). It also requires more than 10'000 non-zero samples, so a silent stream cannot pass trivially. The existing loop over -6 and -40 then calls this helper.

Then I add a station check. It builds a VirtualSession with keys::Qrm set to 1 and a fixed seed of 7 and start time, so the QRM content is reproducible. It sets the volume through trainer().SetVolumeDb, starts, and runs for 3'000. It takes the played bytes from qrmDevice(0). Comparing the 0 dB run with the -6 dB run shows that the first station stream is scaled exactly like the main output. The existing part of the test that checks the stored volume is kept stays as it is.